The new `pack make` command needs a `--cg` option so a user can choose which portraits go into a pack. Today the tool only parses single integers, so there is no way to name several CGs. Users should be able to write numbers and ranges such as "3,4,10-20". A bad range or an oversized list should be rejected with a usage error.

For now the tool helpers have only IntegerArgument for numbers, which turns one piece of text into an int and reports errors under a given label. I'll build the list parser on top of it. I split the text at commas, and within each item I look for a dash starting from position 1, so the item's first character is never taken as a separator. I parse both ends with IntegerArgument under "--cg" and reject a negative start or a reversed range. I also cap the total at maxCount, which defaults to 2000 in the declaration. The width of each range is checked before I expand it, so something like "0-2000000000" is refused without first building a huge vector. The running total is checked after each item. At the end I sort the list and remove duplicates, because the header promises ascending values with each one appearing once.

The loop condition is start <= size. That means an empty string, or a trailing comma, ends up passing an empty item to IntegerArgument, and it probably rejects that. Tests should cover several things: "3,4,10-20" and its overlaps collapsing to a clean list, a reversed range, a negative number, a range one wider than the limit, the running total going over the limit, and empty items.